The update reminder's saved date goes to a settings location that depends on what the executable file happens to be called, with no organization set. Renaming or repackaging the program loses or scatters it. It should live in the program's own settings file, under its fixed identity.

Today readReminderText and storeReminderDate build QSettings(QString(), programName()). That means an empty organization and an application name taken from the executable's base name. So the file path follows the binary's name rather than the program. Startup now sets the organization and application names from LUMO_PROGRAM_NAME through setProgramIdentity, and programName just returns applicationName. With that in place, the default-constructed QSettings already resolves to the program's settings file. I would rather use QSettings settings than keep passing explicit names. Passing them would duplicate the identity here, and it would still leave the organization empty. This file then no longer needs startup.h.

The tests have to follow. initTestCase must call setProgramIdentity before touching QSettings. The helpers that read, store and clear the value should use QSettings() too, or they would look at a different file. A new test should check where the value lands. On Unix other than macOS, QSettings().fileName() should equal the GenericConfigLocation path ending in LumoFreeTessaray/LumoFreeTessaray.conf. Reading that path as an INI file should decode to 1/15/2026. Elsewhere the native format isn't an INI file, so the test skips there.